Algorithms whose shortcuts are only valid when no edge weighs less than 0 currently have to walk every out-list to find out whether that holds. The adjacency graph should always know how many of its adjacencies carry a weight below 0, counted the same way it already counts adjacencies. This count must stay exact through every change, in every layout: graphs built edge by edge, with or without edge ids, directed or undirected, and graphs laid out in one block, with or without in-lists. -inf counts as below 0; NaN, -0.0 and a missing weight do not.

Today the graph keeps adjacency_count_ up to date in add_edge, remove_edge, remove_edge_at, insert_edge_at, remove_node and remove_node_by_search, and the packed path sets it once in PackedLists::finish. Nothing records anything about weights, so a search that wants to skip work on graphs without negative weights has to scan every entry first. I want a second counter next to adjacency_count_ that counts out-list entries whose weight is below 0. I'll define below_zero() on EntryWeight as value_or(1.0) < 0.0, which gives the rule in the task: -inf is below 0, while NaN, -0.0 and an absent weight are not.

A simple "has negative weight" flag would be cheaper, but it can't be cleared when an edge is removed without rescanning. A count can be decremented exactly. Counting adjacencies rather than edges follows adjacency_count_: a directed edge adds one, an undirected edge adds two because both copies sit in out-lists, and an undirected self-loop also adds two, since both of its entries sit in u's own out-list. In add_edge I can fold the directed and undirected branches into one, because the in-entry flag is just config_.directed && edge_id.has_value().

Removal is where it gets subtle. With edges_indexed, the twin is the exact copy of the removed edge, so in the undirected case it has the same weight and I decrement twice. I have to read out[i].weight before remove_at moves entries around, so the counter updates go before the removals in remove_edge and in remove_edge_at. Without ids, swap_remove at the other end takes the first entry with a matching target. That entry may belong to a parallel edge with a different weight. So in the undirected case I must count the weight that was actually removed, not the weight of the entry I started from. I'll change swap_remove to return the EntryWeight it removed, or an empty one when it finds nothing. An empty weight is never below 0, so a miss adds nothing to the count. In the directed case the copy at v is an in-entry and is not counted.

The same applies to remove_node_by_search. In the directed case each out-entry counts by its own weight. Each in-entry counts by the weight of the out-entry it swap-removes at the other end. In the undirected case, each entry in u's list counts by its own weight, plus the weight swap-removed at the other end when it is not a self-loop. remove_node removes twins by position, so every twin has its entry's exact weight. A small accumulator that adds an adjacency count and a below-zero count together keeps the two counters from drifting apart in both node-removal paths.

The packed path must not scan either. The lanes in PackedGraphBuilder already read each weight as they place it, so each lane counts its own entries. result() sums the lanes and passes the total to PackedLists through a setter, and finish copies it into the graph. The bridge that fills packed lists from a store places weights on several threads, so it needs a per-thread count that it sums and passes through the same setter.

The test should run random sequences of node and edge additions and removals, including positional ones and re-adding freed node ids, in every layout. The weights should include nullopt, -inf, a negative number, -0.0, 0.0, NaN, +inf and a positive number. After every step it should check that the counter equals a scan over the out-lists. Parallel edges without ids, and self-loops, will come up often enough in small random graphs to exercise the tricky cases.